The four shape-quad tables (sum, threat level, move value, black move value) each hold one entry for every possible four-class index. The rules, though, depend only on how many of the four classes fall into a few groups, so most of that memory repeats the same values. I want smaller lookups that give identical answers for every valid combination of four classes, under both Freestyle and ExactFive and across repeated rebuilds. The tests must keep proving that.

Today `buildShapeQuadTables` walks every combination of four classes. For each one it packs the group counters with `classGroups` and writes `ShapeSumTable`, `ThreatLevelTable`, `MoveValueTable` and `BlackMoveValueTable` at the full quad index. Slots with a class number past the last class are never written, so they stay zero. The test relies on that: it scans all `ShapeQuadCount` indexes and expects zeros wherever `quadIndexValid` fails. But threat and move values are a function of the packed group counts alone, so the three byte tables can be indexed by a per-group quad index instead. The sum of the four `ShapeScore` values can be computed directly rather than stored. With that in place, the invalid slots no longer exist as table entries, and asserting that they are zero means nothing.

So the test helper `quadAt` should read the sum from the quad index directly and read the other three values through the group index derived from it. The exhaustive test should then iterate the full 20-bit index space, with the count taken from the reference helpers, since the table size no longer matches it. It should skip invalid indexes and compare each valid one with `referenceQuadValues`, for both rule variants after each `buildPatternTables`. The order-invariance test keeps working because it goes through `quadAt`. Other readers of `MoveValueTable` also need to index through the group index, such as `quiet()` in the search tests. So does the benchmark's plain build, which should size its buffers from the reference count. Classes that belong to no group must add nothing to the packed counters.